The two colour swatches in the configuration dialog, for the background and the digits, can only be used with the mouse. Someone working by keyboard can reach them only partly or not at all. If a swatch does get focus, nothing shows that it has it. Space does nothing. Return goes straight to the dialog's OK button instead of opening the colour picker. The swatches should work like buttons from the keyboard: a visible focus mark that shows on any colour, and Space or Return opening the picker without closing the dialog. Screen readers should also announce each swatch by its own name.

Today the dialog's eventFilter reacts only to a left-button MouseButtonRelease on LBLBackcolor or LBLforecolor. It then calls pickBackColor or pickDigitColor, and each of those only forwards to pickSwatchColor with its own label. Key presses on a swatch fall through to QDialog, so Return reaches the default OK button. A QLabel draws no focus indication of its own, so even a focused swatch looks the same as an unfocused one.

I'll rework the filter so that it first checks whether the watched object is one of the two swatches, and otherwise hands off to QDialog. The two per-swatch slots go away, since pickSwatchColor(swatch) already does the work. For KeyPress, Space, Return and Enter all call the picker and return true, and swallowing the event is what stops OK from firing. For FocusIn and FocusOut I just call update(). For Paint with focus, I let the label paint itself by calling its own event(), then draw a dotted rectangle inset from the edge. I pick black or white for it from the lightness of the swatch colour so it stays visible on any colour. I chose painting in the filter over a QLabel subclass so the swatches stay plain labels from the form.

Several things probably need to change elsewhere. The form should give the swatches a tab focus policy, make the captions their buddies with access keys, and set accessible names "Background color" and "Digit color". I also need to check that the colour dialog gets a sensible parent when no window is active. A test should check the buddies, the focus policy and the accessible names. It should confirm that a grab with focus differs from a grab without. It should send Space, Return and Enter and check the colour requests, and check that the dialog is still visible and still marked cancelled afterwards. Finally it should press OK and confirm the picked colours are saved.